The de-esser's two filters are moving into one combined, paired store, so `sidechain()` and `split()` may no longer hand back references to members. The test checking that a repeated `configure()` keeps filter state takes the address of those results. That test must still compile and make the same bit-exact check.

Right now ConfigureKeepsStateAndResetRepeats runs enough audio to make `side.z1` nonzero, copies `d.sidechain()` and `d.split()` into locals, and calls `configure(true, 6500.0f, 0.9f)` again. It then memcmps the earlier copies directly against `&d.sidechain()` and `&d.split()`. That works only while the accessors return references into stored sections. In `design()`, the filters are now designed into locals and passed to `filters_.setCoefficients(sidechain, split)`. So the accessors will probably rebuild a BiquadSection from the paired store and return it by value. Taking the address of that temporary will not compile.

The smallest fix is to copy each accessor result into a named const local (`sideKept`, `splitKept`) and memcmp against those. This is the same byte-for-byte comparison as before, so the test still pins that the same frequency redesigns nothing and keeps the filter state. The later checks that 8000 Hz does change `a1` and `b0` read single fields and need no change.